Drawing into an off-screen buffer between begin and end should leave the caller's viewport, matrices and framebuffer binding as they were afterwards. Buffers that outlive their GL context, because a new window context was set up, must not touch the new context's objects. The header should also say which buffer features are offered.

Today ofFbo keeps one piece of saved state, previousFbo, which records what was bound before bind(). Probably begin leans on that same slot too, so nothing keeps the viewport or the projection and modelview matrices that begin replaces with the buffer's own y-down pixel space. I will give begin its own saved record of framebuffer, viewport and both matrices, and leave previousFbo for bind() alone, so a bind inside begin/end cannot overwrite what end must put back. An inBegin flag lets end notice that no begin came first, and lets begin notice a nested call. I still need to decide what those cases do.

Each ofSetupOpenGL now gives a fresh ofGetCurrentGLContextId, so I will store the id the buffer was made in. That way release code can skip deleting fboId when the context is gone, and ofTexture gets the same field. A test should check the matrices, viewport and binding after end, a mismatched end, and a destroy after a new context.